The draw-odds sampler records what a hand keeps through a draw (which cards, their rank keys added up, their suit bits ANDed) in three separate places: once per player candidate, once again as a reordered hand, and once for the house. The hand-ranking helper takes five loose arguments that must agree with one another. Each sample also copies the shuffled deck a second time. I want the kept-card bookkeeping done in one place and passed as one value, and the extra copy gone. With a given seed, the wins and pushes must stay exactly what they are today.

Today `AllowedDraws` builds each `Candidate` with `keptRanks` and `keptSuits` filled in inline. `PlaySamples` then calls `KeptFirst` again for every candidate to get the kept cards in front, storing them in a local vector of hands. `HouseValues` repeats the same loop over the house's discards to get its own ranks, suits and draw count, then calls `KeptFirst` as well. `ValueAfterDraw` receives the ranks, the suits, the kept hand, a pointer to the replacements and a draw count. Nothing checks that the count matches the hand. It places the replacements at `hand.end() - drawn`, which is right only because every caller passes the true number of discards.

The cause is plain duplication. Three loops compute the same facts about one set of kept cards, and the function that uses them takes them apart again. I want one small struct that holds the kept cards packed at the front, how many there are, their summed rank keys and their ANDed suit bits. One function, `Keep(hand, discards)`, fills it. `ValueAfterDraw` then takes only that struct and the replacement pointer. It works out the draw count as five minus the kept count and copies the replacements to `begin() + count`. That is the same slot as before, but a mismatched count can no longer be passed. `Candidate` holds one of these structs in place of its two loose fields. `HouseValues` collapses to a single `Keep` call on the house's discards. The vector of kept hands in `PlaySamples` goes away.

I could leave the signature alone and just hoist the three loops into a helper that returns a tuple. That still leaves the draw count as a separate argument that could drift from the kept hand, so bundling it is better. `Candidate::drawn` stays, because it indexes `drawSizes` and the house array, and it equals five minus `kept.count` by construction.

For the shuffle, `PlaySamples` currently shuffles a `kUnseen` copy and then copies the first `kCardsUsed` cards into a second array for `HouseValues`. The partial Fisher-Yates swaps with positions anywhere in the deck, but only the first `kCardsUsed` positions are read afterwards, so I can shuffle straight into a `kUnseen`-sized `order`. `HouseValues` then has to accept `std::array<Card, kUnseen>`. It reads only `order[0..4]` and the slots from `order[5 + drawn]` onward for as many cards as the house draws, so its reads are the same elements as before. Each sample still draws from `Below` in the same sequence, so results for a seed should not move.

There are edge cases in `Keep`. If everything is discarded, the count is zero, ranks is zero and suits stays `0xF`, so the replacements alone decide whether the hand is one suit. If nothing is discarded, nothing is drawn; the player path short-circuits to `dealtValue` when `drawn == 0`. The house path runs the loop with zero replacements and still falls back to `EvaluateHand` when the kept suits are nonzero. That matches the old behaviour. Outside this file, I still need to check for other callers of `HouseValues` or the old `ValueAfterDraw` signature, and for anything that read `keptRanks` or `keptSuits` on `Candidate`.

A test should pin a fixed seed and sample range and assert that the wins and pushes per candidate are identical to the current output. That needs a set of hands covering a pat flush, a hold of nothing and mixed holds. A direct test of `ValueAfterDraw` for each kept count from zero to five, set against `EvaluateHand` on the assembled hand, would catch a placement error in the copy.